The kdserver command line has two rough edges. If an option that takes a value, such as --user or --ftp-port, comes last with nothing after it, the program gives no clear message about the missing value. Second, when the password file cannot be used, the error only says "cannot read the password file" with no reason. Password files should be read the same way as in the rest of the recording tools, and failures should say why. Users should see "--user needs a value" for a missing argument and a specific cause for a bad password file.

Today each value-taking option in the argument loop is matched only when `i + 1 < argc`. When one of them is the last argument, that branch fails and the option falls through to whatever later branch handles unknown input, so the user probably gets a generic complaint instead of one naming the missing value. The password file is opened with a local std::ifstream, one line is taken with getline, and a trailing '\r' is stripped. If the open fails, the message has no cause attached.

For the arguments I add one branch ahead of the others. It matches any of --user, --password-file, --kind, --access, --ftp-port or --smb-port when `i + 1 >= argc` and returns Usage with "<option> needs a value". After that, the per-option branches can drop their own bounds checks, because the earlier branch has already caught the short case. This is simpler than adding an else to each of the six options. The port checks through portValue stay as they are. For the password, I call ReadPasswordFile from recording/kdremote.h. It fills the password and a reason string, and I put that reason in parentheses in the stderr message. The exit code stays EXIT_FAILED. The fstream include is no longer needed.

I still need to check that ReadPasswordFile also takes only the first line and strips '\r' the way the old code did, and how it treats an empty file. If it handles that differently, existing password files could stop working. Tests should check that each of the six options, given as the final argument, gives the "needs a value" usage error. They should check that a missing password file reports a reason. They should also check that a password file with CRLF line endings still logs in.